When a text is still being typed in the capture view, saving, copying, printing or e-mailing the selection gives a picture without that text. The save dialogs' previews leave it out too. Choosing another tool already draws the open text in. Every output should do the same, and its preview should match, so the file holds what the user sees.

Today CopySelection is a const inline call to m_session.CopySelection with the outline pen. It knows nothing about the text box. The save-with-dialog path in CaptureViewOutputs also takes its preview from m_session.selectionPreview directly. Because of that, an open text box is simply missing from both. The tool switch path already shows the behaviour I want: it draws the open text before moving on. So I'll make CopySelection non-const and have it draw the open text first, as a tool switch would, then copy. I'll add a selectionPreview on the view controller that does the same, then returns the capture over the Selection's rectangle. CaptureViewOutputs then needs a mutable view reference and no longer needs the session at all, so its constructor drops that parameter. Callers that build it must be updated.

Drawing the text into the capture could touch undo history. The TextBox tests now expect that opening a box with an unchanged picture records nothing. So an open box that ends up Esc'd or empty adds no entry, and only a drawn text does. I'm also adding clearRestoresSomething so the Clear button is enabled only when there is something to restore, for example not for an undrawn polygon. I'm also declaring loadPictureFile for the picture file chosen in the dialog. Tests should check that a save or copy with an open box contains the text's pixels, and that the undo counts match.